Fixed performance counters are narrower than 64 bits (48 by default), but every counter update treats values as wrapping at 2^64. When a fixed counter wraps, its delta and rate come out wildly wrong. Counters should wrap at their real width. Samplers in one pass should also be able to share a single reading and timestamp.

Today CPUUtil::update takes its own timestamp: __rdtsc() for TSC_PERCENT, getTick() otherwise. It then calls CounterEngine::step with no width, so every delta is computed modulo 2^64. A fixed counter that wraps at 48 bits then produces a delta close to 2^64 instead of the few counts that really passed. Also, because the timestamp is taken inside update, two records fed from one register read get slightly different times.

I'll split update into a thin wrapper that keeps today's timestamp choice and passes width 64. The core, updateAt, takes the caller's value, `now` and width, and hands the width to step. The kind check and the energy unit stay as they are. Callers that feed fixed counters pass fixedWidth, and shared readings go through updateAt with their own tick.

Tests should pin a 48-bit Rate and Delta wrap near 2^48, a 48-bit value that doesn't wrap, and that the 64-bit wrap still works.